The settings hive and the connection log each carry their own code for reading a whole file into memory, written differently: one with raw system calls, the other with stdio and a growing buffer. They can drift apart in how they report a missing file versus a failed read, or something that is not a regular file, such as a folder with the expected name. I want both to share one reader so they behave the same. The hive must keep its current rules: a missing file means empty settings, a failed read is not treated as missing, and a corrupt file is still set aside.

The hive code has a private `readFile` that opens with `O_RDONLY | O_CLOEXEC` and reads in 16384-byte chunks, retrying on `EINTR`. It returns a `FileBytes` with a three-way `ReadStatus`: `Missing` when `open` fails with `ENOENT`, `Failed` for any other error, and `Ok` otherwise. The log loader is moving to a shared `readFileBytes` that returns a `WholeFile` and takes the trailing padding its parser needs. Keeping a second hand-written reader here would be exactly the duplication I want gone, so the hive should use the shared reader too.

Two call sites depend on the status. In `load()`, anything other than success returns an empty `RegKey`, so testing the result's truth value is enough there. In `loadLocked()` the distinction matters. A missing file must give an empty tree, so a first-time save can proceed. Any other read failure must give `std::nullopt`, so the caller never overwrites a file it simply could not read. So I check `file.fault == ReadFault::Missing` first and only then `!file`. Reversing that order would turn a missing file into a failure. The parse calls switch from the owned string to `file.view()`, and the second parse in `load()` still happens only to fill in `RegTextError` for the message. The lock and the set-aside logic stay as they are.

I could keep the hive's reader and add padding to it, or wrap the stdio version. But the shared reader already has to handle the log's cases, including a file the meter is still appending to and, judging by the log loader's comment, probably a folder in the file's place. One definition means one place to fix that behaviour. I should still check that `readFileBytes` maps `ENOENT` to `ReadFault::Missing` and nothing else, since the hive's choice between empty settings and no settings rests on it.

Tests should pin down four cases. A missing hive file loads as empty and `loadLocked` returns an empty tree. A folder or unreadable file in its place makes `loadLocked` return no value and is not set aside as broken. A corrupt file is still set aside under the lock. Valid text loads unchanged, including content larger than a single chunk.